Calibration has gaps. A gyroscope calibration cannot be finished into a zero-rate offset. A NaN or infinite reading still counts towards the magnetometer's 50-sample minimum, and a calibration that ends with too few samples does so silently. The device should never get a non-finite correction, and users should be told when a calibration is aborted.

Today the header offers only `finish_mag_calibration`. It takes the middle of each axis's collected range, or nothing with fewer than 50 samples, and discards the samples either way. NaN already never becomes a range bound, but a NaN sample still counts towards the 50. That is why the existing test gets by with 47 filler samples. Once only samples with all three axes finite count, that test needs 48. There is also no gyroscope counterpart at all. I am adding `finish_gyro_calibration`, which returns the per-axis mean of every sample except the newest 50, or nothing if fewer than 10 remain. Dropping the newest samples probably avoids motion from the user ending the calibration.

I am also splitting the magnetometer path. `end_mag_collection` stops collection and returns the samples oldest first. `mag_hard_iron_offset` computes the offset from a given vector. This lets the arithmetic be tested, and probably reused, without going through the shared sample state. I keep `finish_mag_calibration` as the combination of the two, so existing callers stay unaffected.

The edge cases are NaN and ±infinity on any axis. A gyro sample that falls among the newest 50 is dropped by position anyway. A bad one among the older samples reduces the count. When the count is too short, a Warn record should say "IMU gyro calibration: only 9 samples (need ≥ 10), aborting", and likewise for the mag's 49 of 50. Tests should pin these message texts, the finite offsets once enough good samples exist, and the boundary at exactly 10 and 50 usable samples.